When the Quran page is asked to show a surah whose title or header picture is missing or unreadable in the archive, it fails partway. Some header pictures are new and others stale, the text is still the old surah's, and the current surah has already moved on. Recitation highlighting can then mark the wrong words, or fail while looking up a verse. A surah that cannot be shown should leave the page exactly as it was. The error should name the surah and the cause, and what plays should match what is on screen.

Today ShowSurah does its work in place, step by step. It applies the viewer skin, sets CurrentSurah, and composes the title picture into ImgSurat. It then composes the four header pictures one at a time, and only after that builds the surah text and sets the caption. Each ComposePicture reads an archive entry and writes straight into its target TImage. If the third picture's entry is bad, the exception leaves ImgSurat and ImgJumlahAyat showing the new surah. CurrentSurah names the new surah too, but verseWordOffsets_ and PanelAyat still hold the old one. GoToVerse keys its reload on CurrentSurah, so afterwards it believes the page already shows the surah. VerseFirstWord then indexes the old surah's offsets with the new surah's verse numbers: either the wrong words or an out_of_range from .at.

The fix I want is prepare-then-commit. Everything that can fail goes into a private TSurahView first: the composed text, the word offsets and the five composed bitmaps. Only once all of that exists does ShowSurah touch any state. ComposePicture becomes const and writes into a caller's bitmap instead of calling SetPicture. The five header entries move into one HeaderPictures table, so preparing and applying walk the same list and the count cannot drift between them. I considered catching the failure and restoring the old pictures and caption. That would mean snapshotting several widgets and the offsets, and it is easy to get wrong. Building first is simpler and makes "changes nothing" hold by construction. PrepareSurah wraps the failure in a new Exception that says "Surah N cannot be shown:" plus the original message, so the host can report something useful.

CurrentSurah is not a reliable record of what the page holds, because another page can move it. So I add shownSurah_, which is 0 until the first surah is shown and set only when ShowSurah commits. GoToVerse reloads whenever the wanted surah differs from shownSurah_. That also covers the old check for empty offsets, which existed only for the very first surah. ShowsVerse answers whether a verse belongs to the held text. EnsureWordsVisible and ShowReciteHighlight return early when it does not, so a verse the page could not load has nothing to mark. With that guard in place, VerseFirstWord can index with [] instead of .at.

FormShow is the awkward edge. The other page may have gone to a surah this one cannot show. If I just rethrow, CurrentSurah and CurrentVerse point somewhere the user cannot see, and recitation would play it. So on an Exception, if shownSurah_ is non-zero, I set CurrentSurah back to it and CurrentVerse to TopVerse(), then rethrow for the host to report. If the very first show fails, there is nothing to fall back to and shownSurah_ stays 0. The catch is limited to lumaqi::Exception; other exceptions propagate as before.

Picture loading elsewhere is tidied along the way. The local ReadPicture, which chose JPEG or BMP by name, and the main form's BMP loader are the same idea. They move into a shared ArchivePicture helper, ReadArchivePicture, with ReadArchiveBackground for backgrounds. That drops this file's dependence on BmpImage. RunAction reports MessageOf(error) rather than error.what(). I still need to confirm that MessageOf gives the same text for plain exceptions.

Tests should cover a surah with one missing header picture. ShowSurah must throw an Exception whose message names that surah. The caption, the pictures, CurrentSurah and CurrentVerse must all be unchanged. A later ShowReciteHighlight for that surah's verse must do nothing. A FormShow whose CurrentVerse lies in that surah must rethrow and leave CurrentSurah equal to the previously shown surah. And a first-ever show that fails must leave the page without a surah.